Code all over the program, in the camera sequencer, focus mode, guiding, dithering and the main window, writes the shared display-state flags directly. Examples are the focus-frame and guide-frame flags, the shown picture's name, the pending-redisplay flag, the background-changed flag, fit-to-window, Vyra7 geometry and the stretch powers. The rules for what each flag means and who clears it live only in scattered call sites. Outside imaging/, changes should go through named operations, with each flag's meaning documented in one place.

Right now the display header exposes the fields, and callers poke them by hand. The paint path is one example: PrepareMainWindowPaint checks display.redisplayPending, zeroes it and calls Redisplay, then checks display.backgroundChanged, copies settings.backgroundColour into the paint and clears the flag. The window constructor clears backgroundChanged itself and zeroes fitToWindow and vyra7Geometry. Focus and guiding code set focusFrameDisplay and guideFrameDisplay to 0 or 1, and the sequencer assigns currentFileName. Each site carries its own piece of the protocol. The "take once" semantics of the two paint flags are the easiest to get wrong, because a caller can read the flag and forget to clear it.

I'll declare setters and take-style functions next to ResetDisplayState. Take returns true once per request and clears the flag. Forget covers the constructor, which already builds the brush with the current colour. I'll keep the fields readable so existing reads still work, and say so in the header comment. A full accessor layer would be more churn than this needs. NameShownPicture must only store the name. SetCurrentFileName in imaging/Redisplay.h also captions the window, and the constructor has no frame to caption yet. Every writer outside imaging/ has to move to these calls. The readout fields get similar treatment elsewhere. Tests should pin down that a request followed by two takes yields true then false, that Forget suppresses a pending change, and that ShowPictureUnscaled clears both geometry flags.